The hand's basic numbers are written out in several places: servo count, finger count, the angle limits and the centre angle. The console header, the simulator, the GUI button labels and the test operator each repeat them, and the values can drift apart. I want one shared definition that every part of the project uses. I also want a single named "everything centred" starting state for the joints and the finger swings.

This console header declares its own SERVO_COUNT (8), FINGER_COUNT (4), ANGLE_MIN (0), ANGLE_MAX (180) and ANGLE_CENTRE (90). The simulator has its own SERVO_COUNT, FINGER_COUNT, MAX_ANGLE and START_ANGLE. The GUI labels hard-code "90°", and the test operator hard-codes 8, 4, 0..180 and 2f/2f+1 for a finger's two servos. I'll keep the names inside quenvaro::console but pull them from the shared hand::hand.h with using-declarations. Callers like JointAngles, mix_finger and direct_payload then compile unchanged. The comments on mix_finger and direct_payload stop saying "0..180" and "eight" and refer to ANGLE_MIN..ANGLE_MAX instead.

Every call site spells the centred state as a literal {90, 90, ...}. I'll add a constexpr helper that fills an array of any size with ANGLE_CENTRE. From it come CENTRED_ANGLES for the servos and CENTRED_SWINGS for the fingers, so their lengths follow the counts. A templated fill is better than a brace list because a list would still need editing by hand if the counts change. Other things must change too: the sim header, the GUI labels (built from ANGLE_CENTRE) and the operator's servo indexing (through hand::joint1_servo/joint2_servo). The operator's leftover base/flex literals probably need a look. A test should check that CENTRED_ANGLES has SERVO_COUNT entries, all equal to ANGLE_CENTRE, and that the console and sim counts agree.